Names read from file contents (for example, the title stored inside a movie or sound file) are kept in a names file. Today that file is reached through a single process-wide catalog registration, so reading a name does not know which carving state it belongs to. When more than one carving state exists at once, such as a browsed scan on the host's thread alongside a running one, a carved file can be named from the wrong catalog's names file. Each carving state should resolve its own names, so file naming stays correct when several states are open together.

At the moment the sink's read_name takes only an offset. fm_sink_read_name(offset) forwards to that sink, and the carving layer's implementation loads a global atomic g_catalogOps that cbr_register_catalog sets, then calls names_read(offset). Appending a name already receives a CbrContext, but it still goes through the same global. The descriptor's name slot, fm_descriptor_file_name, and av_name receive only the module, span, and sequence. av_name therefore has no way to say which carving state's names file span.extra points into. The offset only has meaning within one names file, yet the lookup goes through whatever catalog was registered last.

My fix is to bind the catalog to the carving state. cbr_new takes the CbrCatalogOps and stores it in ctx->catalog. Append, read, free, and the postprocess catalog steps all use ctx->catalog, and the global and its register function go away. In the header, the descriptor's name function gains a CbrContext *cbr parameter. fm_descriptor_file_name takes cbr too, defaulting to nullptr so callers with no carving state still compile, and it passes cbr to the name function. FmSinkOps::read_name and fm_sink_read_name take cbr as well. One alternative is to keep the global and swap it around each naming call, but that would race with the host thread. Another is to stash the state in FileModule, but name is called per span, and the caller that knows the catalog is the one doing the naming. Passing it explicitly matches how append_name already works.

On edge cases, with a null cbr, fm_sink_read_name returns an empty string without touching the sink, the same guard append_name has. av_name then gives "" and the default prefix, sequence, and extension name applies. A carving state created with a null catalog also reads and appends nothing, and append still reports failure. Name functions that never read names, such as JPEG's, just ignore the new parameter. Every descriptor's name function needs the new signature. So do every caller of fm_descriptor_file_name that has a context to pass, and cbr_fs_create along with the callers of cbr_new, which must now supply the catalog. I still need to look for all of these callers.

For tests, I would open two carving states with different catalogs and write different names at the same offset in each. Naming a span through each state should return that state's own name. A null cbr should fall back to the default file name. Freeing a state should call its own catalog's free_catalog.